Headless runs are slower than they need to be. The surface that receives each presented frame uses a different pixel format from the back buffer, so every flip pays for a per-pixel format conversion. In headless mode this happens on every frame, whether or not anything is ever saved. I'd like presenting in headless mode to be a plain copy. Saved frame PNGs must stay exactly as they are now: opaque, with no alpha channel.

In headless mode, `CreateOutput` allocates `r.output` as an `SDL_PIXELFORMAT_RGB888` surface. If no headless driver is named, a software renderer draws straight into that surface. Otherwise `FlipScreen` makes the back buffer the render target and calls `SDL_RenderReadPixels` with `RGB888` into `r.output->pixels`. As far as I can tell the back buffer texture is ARGB8888, though I still need to confirm where it is created. If so, both paths convert every frame from the back buffer's layout into `RGB888`. That cost is paid even when nobody ever looks at the pixels.

The fix is to give the output surface the back buffer's own format, `ARGB8888`, and read pixels in that format as well, so presenting becomes a straight copy. I could instead keep `RGB888` and try to make the renderer cheaper, but the conversion is inherent to the mismatch, so I'll remove the mismatch. The catch is `SavePresentedFrame`. Passing an `ARGB8888` surface directly to `IMG_SavePNG` would probably write an alpha channel. The alpha bytes left by rendering or readback may not be opaque, so the PNG could come out partly transparent. The on-screen picture is opaque, so I'll convert to `RGB888` only when saving. Screenshots are rare, so the conversion cost moves off the hot path.

For the save path, if `SDL_ConvertSurfaceFormat` fails I return false. Passing a null surface to `SDL_FreeSurface` is harmless. Tests should cover both headless paths, the software renderer and a named driver. In each, a saved frame should have no alpha channel and the same RGB values as before this change.